`rzv create` with an out-of-range `--max-connections` value correctly fails with error 10479. By then, though, it has already replaced any existing file of that name. A refused create should leave an existing file untouched, so the value needs to be rejected before anything is written to disk.

Today the range check (1 to kMaxMaxConnections, error 10479) lives inside RzvDatabaseSystemFiles::Create. That function runs only after CreateDatabaseFile has already made the file. So the create command truncates or overwrites whatever was there and only then refuses the value. The existing tool test asserts that the file does not exist afterwards, which hides the problem.

I'll move the check into a static CheckMaxConnections that throws the same 10479 message. Create will keep calling it, so library callers behave as before. The create command will call it right after parsing its arguments, before making the page manager. I prefer this to narrowing the argument parser's range from 0..INT32_MAX, because that would split the error code and message from the engine's.

The test should seed the path with a few known bytes, run each failing case, and assert that the bytes are unchanged. That also covers the usage-error cases in the same list.